The enum that records each step of a design's undo history is called HistoryKind. That name reads like a category type, in the same family as ElementKind. In fact each value is one entry in the undo history, which callers push, step back through and save to the design file. I want the type renamed everywhere to a name that says it is a history entry. Behaviour must stay exactly the same, including the keywords written to and read from design files, so existing files still load.

Today HistoryKind is used widely. The file reader and writer use it in the historyNames keyword table, in dropUnrestorableEntries and in historyKeyword. The undo module uses it in isEdit, droppableEntry, stepContour, pushHistory and undoLast. The design-editing code passes it through appendRecord and the append and edit helpers. The point-list walk switches on it, and the file-reading tests compare against its values. The type's own declaration probably sits in a shared header, and that still needs a look. Whatever else spells the old name must follow, or the build breaks.

This is a pure rename. I am choosing a full rename over a type alias because an alias would leave two names for one type, and that confusion is the reason for the change. Every enumerator keeps its name and meaning: DataPoint, EditElement, EditDataPoint, Element, QEllipse, the circle kinds and Wideband.

Some behaviour must come through untouched. In the keyword table, "EDIT_ELEMENT" stays before "ELEMENT" because the reader matches in that order, and every keyword string stays exactly as it is so files keep round-tripping. EditDataPoint still has no keyword. dropUnrestorableEntries still keeps only typed entries that are not EditElement. The switch statements in stepContour and the walk keep their existing cases and defaults, and the ring-overflow checks in droppableEntry keep comparing against the EditRing sizes.

For testing, the existing tests only need the new spelling and should pass unchanged. These include the round trip expecting GainCircle at history[17] with historyCount 20. They also include the test expecting DataPoint, Element, QEllipse and VswrCircle in that order after edit entries and gaps are dropped, with historyCount and historyTop both 4. Together they show the file format and undo order did not move.